When the local save folder stops answering, every new frame starts another save that never finishes. Each one keeps its own image in memory and its own thread alive. A hung folder should cost at most one image and one thread, and later frames should be reported as not saved.

Right now start_save pushes every save onto saves_ with a deadline. poll_saves walks that list, and a save that passes its deadline gets abandoned. Abandoning only stops us waiting, though. The save still holds its bytes and its worker thread until the filesystem call returns. If the folder never answers, each frame adds another stuck thread and another image buffer, so memory and threads grow with the frame count. I'll replace the vector with a single save_ plus a save_reported_ flag. A save we have given up on stays in save_ while it is still Running. Any save that arrives in that state is refused, not queued. Queueing is the alternative the current list suggests, but it would just rebuild the same pile-up behind the one stuck call.

The refusal has to settle the exposure correctly. If the blob already went to the client (the new sent flag), the exposure is complete and the log says the client has the image. Otherwise the exposure has failed. Either way FileNameTP goes to Alert. poll_saves needs rewriting around the single slot, and save_reported_ probably makes sure the deadline failure is reported once, not on every poll. A test should hang the folder and push several frames, then check that only one save is alive, later frames are refused with the right exposure state, and saving works again once the folder answers.